tarvel-render's --help text is a fixed block written by hand. It gives some defaults but none of the accepted ranges for the numeric options, and it never lists the parameter names that --param takes, so users have to guess. The text can also drift from what the parser really accepts. Separately, a render to 24-bit WAV silently clips any sample beyond full scale. Users want --help to show each numeric option's range and default and every parameter name. They also want to be told, after the file is written, how many samples clipped and that --float would keep them.

Right now the usage text is a hand-written constant, kRenderUsage, separate from the NumberOption table that holds each numeric flag's lowest and highest values. The help states defaults such as 120, 48000, 8, 2 and 512 as literal text, and it states no ranges for the numeric options. So the table and the help can disagree, and a user only finds a limit when the parser refuses a value. --param asks for a NAME but nothing lists the names. On -h, ParseRenderArguments puts the usage into error and returns nothing. The caller then compares the error string against kRenderUsage to decide that this was help and not a failure. That string comparison doubles as a control signal, and it is fragile.

My plan is to give NumberOption a value name and a short meaning, and to build the help in a function, RenderUsage, from those entries. The ranges then come from the same lowest and highest values the parser checks, printed with formatNumber. The defaults come from a default-constructed RenderJob, not from typed numbers. The parameter list comes from looping over VantlerAudioProcessor::VParamNames up to ParameterMapping::kParameterCount, so it follows the processor. A lambda pads the option column to a fixed width so that the continuation lines line up. I also keep the notes that the help has to carry: --rate and --seconds are refused with -i, and -o and --save-state replace their files only when complete, while a device or FIFO is written directly.

For help itself I would rather not keep using the error channel. ParseRenderArguments will set a showHelp flag on the job and return it, and the main program will print RenderUsage to stdout and exit 0 before running anything. The error path then becomes purely an error path: stderr, prefixed, exit 2. RenderJob needs a showHelp field, and the header needs to declare RenderUsage and the new RunRenderJob signature. Both of those still need a look.

For clipping, RunRenderJob gains a StringArray of warnings that the caller prints after "wrote ...", each to stderr with a "warning:" prefix. Warnings do not fail the render, and the exit code stays 0. The count runs only when the output is not float, because float output keeps the values. It runs after the state file commit succeeds, so a failed run never reports a warning. The test for clipping is strictly greater than 1 or less than -1, since exactly ±1 is still representable. The message gives the total as 2 times the number of samples, which assumes the rendered audio is always stereo. countClipped itself loops over getNumChannels, so I should probably confirm that the output buffer really has two channels, or the ratio would be misleading. The count is an int64 so that long renders do not overflow it.

An alternative would be to count clipping inside writeWav. But writeWav is shared between file and device output, and it reports write failures through OutputFile. Counting on the final buffer in RunRenderJob keeps the writer about writing.

The tests should pin down a few things. First, a loud input, for example a sine at twice full scale, rendered both ways: the warning in the 24-bit run must give exactly the number of samples beyond ±1 found in the float render, out of twice its length. Second, the float run must say nothing about clipping. Third, the ordinary built-in-signal render should not warn. Fourth, --help must exit 0, each numeric option's line must carry its range and default, and every parameter name must appear.